Several test programs each carry their own copy of a "poll until a condition holds or give up" helper. The copies differ in poll interval, time limit and how they fail. In the wave player tests the copy asserts inside itself and returns nothing. When it times out, only the helper stops. The test goes on to Stop the player and check results that never arrived, which buries the real cause under follow-on failures. The tests should share one waiting helper, and every wait that times out should end its test at that point, with the 20-second limits kept.

The wave player fixture has a static `WaitFor` that takes a `std::function<bool()>`. It computes a deadline 20 seconds ahead and loops while the predicate is false. Each pass runs `ASSERT_LT(now, deadline) << "timed out"` and sleeps 2 ms. Because the function returns void, a failed ASSERT only returns from `WaitFor`. The calling test carries on: it stops the player, inspects `source.Calls()` and compares file contents. A timeout therefore shows up as one "timed out" line followed by a run of unrelated-looking expectation failures. That makes a slow or stuck device hard to diagnose.

The same pattern is duplicated elsewhere. The recording fixture has a template member `WaitFor` with a 5000 ms default that returns bool. The threaded player test has a free template with a required limit. The wave interface test has a hand-rolled loop inside `WaitForPulls` with a 3-second deadline. They poll at 5 ms, apart from the wave player copy at 2 ms. I want one shared header, included by each program. The signature is the one the bool-returning copies already use: a predicate, a limit, and a true/false result. A bool result lets each caller decide what a timeout means. Most callers want `ASSERT_TRUE(WaitFor(...))`. `WaitForPulls` simply passes the result through.

I prefer that over keeping the assertion inside the helper. An assertion inside the helper can never abort the test body in gtest, which is exactly the current bug. The alternative would be checking `HasFatalFailure()` after every call, and that is clumsier than asserting at the call site. So in the wave player tests I delete the fixture's static helper. Each wait becomes `ASSERT_TRUE(WaitFor(pred, std::chrono::seconds(20)))`, keeping the existing 20-second budget explicitly rather than relying on any default the shared header might have. The predicates themselves stay unchanged: call counts, `PlayedSize()` growth and `player.IsPaused()`.

A few details need care. `ASSERT_TRUE` returns from the test function. In `PlaysTwoSilentBuffersThenTheCallbackDataInOrder` and the other tests, an early return leaves the player playing and the source alive until the locals are destroyed. I still need to check that `CWavePlayer`'s destructor stops the stream before `source` goes away, since the callback holds a pointer to it. The poll interval will probably become whatever the shared helper uses rather than 2 ms. That should not matter for the pause tests, because their thresholds are sizes and counts, not timings. The lost "timed out" text is acceptable: gtest prints the failing expression, and the expression names the condition.

In the other programs, the recording fixture drops its member copy. It can also add a new guard, waiting until `Pictures()` is non-empty, so the rate loop cannot silently pass over an empty set. The threaded test drops its anonymous-namespace copy. `WaitForPulls` becomes a one-line call with `std::chrono::seconds(3)`. The build setup probably needs the header's directory on the include path for each test target; I still need to confirm that.

For verification, the existing tests are the check. They should pass exactly as before when the device behaves. When a wait cannot be met, for instance a predicate that never turns true, the test should report a single failure at the `ASSERT_TRUE` line. It should end there, with no later expectations about call logs or file contents.